Once the settings file has been written, the cameras whose ratios were stored still count as changed. A later close in the same process therefore writes them again and overwrites ratios that another process stored in between. The log also reports ratios as "stored" when the file was not written. Stored ratios should count as read, and a failed write should still be retried.

Today SaveStoredRatios takes a snapshot of each camera into held, with its ratios and a changed flag. It writes the file and logs a line. Then, for every camera with changed set, it logs "ratios set here stored", even when stored is false. Nothing clears colour.ratiosChanged afterwards, so each later close treats those cameras as changed. It rewrites their values over whatever another process has stored since. The fix is to run that loop only when stored is true and to mark each written camera as read there. On a failed write the flag stays set, so a later close tries again.

I will not clear the flag when I take the snapshot: if the write then fails, the change is lost. Clearing it blindly after the write is also wrong, because a white balance may change the ratios between the snapshot and the write. So MarkStored takes the tables turn, probably the same guard SetReadRatios relies on. It compares ratioR, ratioG and ratioB with the stored values and clears ratiosChanged only if they match. A test should check three things. A second close after a successful save leaves another writer's values in place. A failed write keeps the camera changed. A white balance made during the save is still written later.